While a 128 game runs, its pages fill the space the save slots normally use, so quick-saving and the selector's backup of the running game cannot share memory the way they do on a 48K. A 128 player should get both state slots and a working selector backup, with states packed into whatever room is free. When a backup cannot fit, the emulator should record that fact plainly instead of overwriting pages or other state.

Today the page store starts at kStateSlot1 and spans six 16K pages, and it is only checked against kSelectorBackupState. A 48K keeps full-size states in fixed slots. On a 128 those slots are gone. The globals track the backup with backupMachine, backupPaging and a previewed128 flag, which probably marks the selector loading a 128 game over the 128's pages. That is a workaround, not room of its own. The free memory on a 128 is the 48K backup's block, which a 128 never uses, so I give it a second name: a pool from 0x0202C000 up to 0x0203AE00. That is 0xEE00 bytes, and its end is exactly kAyChipState.

Packed states differ in size, so fixed offsets would waste space. Slot 1 grows up from the start of the pool and slot 2 grows down from the end, with the selector's backup in the gap between them. That makes the gap the only thing that can run short. When it does, backupMachine holds 0xFF to mean "no room", and backupPaging and previewed128 can go. That frees 0xF5 and 0xF6 as reserved bytes. Every reader of those two globals still needs checking.

Static asserts pin the layout: the pool lies above the page store and ends below the AY chip state, which a 128 also needs. I also add an end address for the SRAM slot, 0x0E00C1C8, which covers a 48K state and its tape part. Code that writes the slot can then bound its writes against the per-game settings at 0x0E00C200. A test should fill both slots with large packed states and check three things. Slot 1 must never cross slot 2. A backup that does not fit must set 0xFF and leave the slots intact. Nothing may write at or past kAyChipState.